A PSD file whose image planes are cut short should fail to decode with a PictureError, not yield a partial picture or read past the end of the buffer. Today raw (uncompressed) planes are copied row by row without checking that the data is long enough. Both raw and RLE-packed files need coverage.

In DecodePsd, when Compression is 0, the loop over the Shown planes calls StoreRow with C.Here() and RowBytes, then skips RowBytes. Nothing checks that RowBytes bytes remain in the cursor. A truncated raw file therefore hands StoreRow a pointer to data that is not there. The comment already says the shown planes must all be present, but the code never enforces it. I'll compare RowBytes against C.Left() before each row and throw PictureError("PSD: Datei zu kurz") when too little is left. This fits the decoder's existing error type. The alternative of padding missing rows would quietly return a partial image, and the test comment explicitly rejects that. The RLE path probably has its own bounds checks already, but I want that pinned down too.

The test builds a 3-channel, 8-bit, 300-by-2 image with three planes of 600 bytes each, once raw and once RLE. It drops the last 10 bytes and expects DecodePicture("psd", …) to throw PictureError. It labels the failure "rle" or "raw" so I can tell which path broke.